When the driver host is serving as many connections as it will take, each held open by a program that then does nothing, the utility should still start and tell the user that the driver is busy. It must not claim that the driver is not running. A full host is a different situation from a missing one, and the user needs the right message to act on it.

The utility decides at start-up whether the driver can be reached. It sets LanvioInitOK and raises an alert when the answer is no. I need to check what the utility's open path does when the host refuses a connection for lack of room. Probably that refusal currently ends up under the same "not running" path as a dead host, which would give the wrong message. The host side also needs a look: a full host must answer a new open with kIOReturnBusy. It must not drop the socket or return some other error, because the utility cannot tell the cases apart unless the status comes back intact.

I'd rather fill a real host than fake a busy reply, since that tests the host and the utility together. The test starts the host and opens raw user-client connections to kDriverClassName over the host's uc.sock, keeping each one idle. It stops at the first refusal, or at 1000 connections so it cannot loop forever. It expects that refusal to be kIOReturnBusy and reports how many connections were made. Then it starts the utility under an alert script that expects the localized DriverBusyStr. It checks that LanvioInitOK stays false and no expected alert is left pending. Last, it closes every held descriptor.